Caption updates on the device pages overwrite the old text without a trace. When a page's captions are replaced, for example from the dictionary, the caller cannot learn what text was there before. Each page should hand back the caption it replaced, so the previous wording can be kept, compared or restored.

Today CurrentOutputsPageWidget::applyCaption returns void. It maps a caption number onto one of two output groups: the offset from kCaptionGroup picks the group (0x10 and above is the second), and the low nibble picks the item. Item 0 goes to the group box title. Items up to 9 go to the QLabel held in that group's captions map. Anything outside those bounds is ignored. The old text is simply dropped. The same pattern runs through the display, frequency-input, limit and system pages. I want one shared helper that sets the new text and returns the previous one, so every page does it the same way instead of each repeating text-then-set.

The page keeps its behaviour except for the return value. An out-of-range number (offset of 0x20 or more, or an item above 9) and an item with no entry in the captions map both return an empty QString and change nothing. The other pages and their callers, including any base-class declaration of applyCaption, probably need the new signature too, and that still needs checking. A test should pin down that the group title and label text are returned before replacement for both outputs. It should also check that unknown numbers return empty and leave the widgets unchanged.